Reading a floating-point value from the scanner costs more than it should. Every number is copied character by character into a narrow buffer as it is scanned, even though the common case (no exponent, at most 15 significant digits) is computed directly from the digits and never reads that copy. Numeric-heavy input pays this cost on every value. Only the rare numbers that need a full conversion should pay for narrowing. Results, accepted syntax and how far the position advances must stay exactly the same, including for signs, exponents, very long numbers, overflow and underflow.

Right now `Scanner::readDouble` scans the optional sign, the integer digits, an optional fraction and an optional exponent in one pass. While scanning, a `put` lambda narrows every accepted character into a 64-byte stack array, spilling into a `std::string` once that fills. At the same time it builds `mantissa`, `digitCount` and `fraction`. When there is no exponent and `digitCount <= 15`, the fast path computes the value from the mantissa and a power of ten and returns, so the narrowed text is never used. Only the slow path hands it to `std::from_chars`, and to `strtod_l` when that reports out of range.

The problem is that the narrowing work, with its branch in `put` and the possible heap spill, runs for every number. Most numbers take the fast path and never need it. The fix is to do the scan with plain pointer arithmetic and produce the text only after deciding the slow path is needed. I record `start` before the sign. The digit runs are measured with `p - digitsBegin` and `p - f`, and the exponent digits are skipped by advancing `p`. On the slow path I walk `[start, p)` once and narrow into a `std::string` reserved to that length.

I could keep the incremental buffer and just skip `put` when the count is small. But whether the fast path applies is not known until the exponent has been checked, so the narrowing would still happen early. Narrowing again from the source range costs one extra pass over a number that already needs a full conversion, which is cheap by comparison. It also removes the small/large split and the separate copy made for `strtod_l`, since a `std::string` already gives `c_str()`.

The narrowed text has to match what was produced before. `from_chars` rejects a leading '+', so the old code put it in the buffer and then stepped over it. It also never wrote a '+' after the 'e', only a '-'. In the new loop I drop a '+' that sits at `start` or directly after 'e' or 'E'. Those are the only places the scan accepts one, so no other character is affected. `negative` now comes straight from whether the first character is '-'. An input like "." or a bare sign still fails because `digitCount` is zero. "1e" or "1e+" leaves the 'e' unconsumed because the exponent needs a digit after the optional sign. Since `p` stops before it, the slow-path text never contains it.

The counts become `std::ptrdiff_t`, since they are now pointer differences. That also means an absurdly long digit run cannot overflow an `int`. This needs `<cstddef>`. The fast path only runs with `fraction <= digitCount <= 15`, so the power of ten it divides by is at most 10^15. The comment claiming up to 10^22 is therefore misleading, and I correct it. The fast-path body after the checks still uses `negative`, `mantissa` and `fraction`. I need to check that it behaves the same with `fraction` as `ptrdiff_t`, especially any array indexing.

Tests should pin down the exact values and the end position for several groups of input. The signed forms are "+1.5", "-0.25", "-.5", "5." and "1e+3". For "1e-3" and "1E5", the '-' must survive and the uppercase exponent must still parse. For "1e" and "1e+", the 'e' must be left unread. Numbers longer than 64 characters used to spill to the heap and still must convert correctly. Sixteen-digit values should be checked to confirm they take the full conversion. An overflow like "1e400" must still fail, and an underflow like "1e-400" must read as the nearest representable value. Lone "." and "+" must still fail without moving the position.